The sheet keeps each row's cell text but nothing about how that row was written in its source file. Once a row is edited, moved, inserted, removed or cut back, its original formatting cannot be known. Rows need to keep that style through every edit, drop it when edited, and have it survive snapshots, so that saving can reproduce the file faithfully.

Right now CellStore holds the row blocks, row headers, header texts and per-column use counts. It has no per-row record of formatting, so anything that wants to write a row back the way it was read has nothing to go on. The store is the single place every row mutation passes through: resize, insertRows, removeRows, setText, setRowCells, replaceRowCells, clear. So I'm giving it a RowStyles member with one entry per row, exposed through const and mutable styles() accessors. I'm not keeping a separate side table in the editor or reader, because that would drift out of step with row inserts and removals.

Each mutation has to keep the member aligned. Resize sizes it to the row count and limits its fields when columns shrink. Insert and remove shift it. Cell writes touch the row. Clear resets it, which leaves every row marked as not from a file. The CSV reader, the snapshot format and the editor also need the same wiring. Tests should check that inserts and removals shift styles with their rows, that a text edit marks the row, and that clear() empties everything.